Plain file handling lives inside the sentence-reading class today, so line splitting and raw file reading get mixed up with CST and sentence parsing. Every caller, this fuzz target among them, has to reach into Read for it. Generic file and line utilities should sit in their own place, separate from the parsing.

This fuzz target picks a method, builds a Graph, and fills G.stopList by calling Read::getLinesFromBytes on up to 64 fuzzed bytes. After that it feeds the CST description and two sentence texts through the Read parsers. The generic helpers are moving out of Read into a small io layer under sentralign::io. That layer holds readFile, splitLines, baseName and appendWithoutCarriageReturns. Read keeps only its parsing, so this target has to switch to sentralign::io::splitLines and include io/Files.h. I could keep a forwarding Read::getLinesFromBytes, but that would leave two names for the same job.

The target's behaviour should stay the same. Nothing else in the file changes, but one Read parser it calls, readDescriptionOfRelationsCSTFromBytes, now takes the bytes and a pointer to a CST list instead of the Graph and bytes it passes. It still includes Read.h. The line-splitting fuzzer keeps its round-trip check, that the joined lines equal the input with or without one trailing newline. That check should catch some changes in how splitLines treats a missing final newline, but not a change in how it treats an empty input, since both no lines and one empty line pass it. I still need to look at the build files so the fuzz targets link the new io sources.